In the resume tests, related facts about one outcome are checked with separate assertions. Examples are the question count, the team total and the scoreboard row count after declining, or the stored total and its empty rounds. When one of them breaks, the failure output splits the picture across several messages, or leaves out the others. Each such outcome should be checked as a single comparison, so a failure shows every related value together. What the tests check should stay the same.

In the test where declining a resume starts a fresh game, the next start's state is asserted piece by piece. There are two questions in next.dialogs.questions, a gbVi of 0 and a scoreboard RowCount of 0. Afterwards the stored record's vi is checked for 0 and its rounds for emptiness. The test for a missing or foreign log likewise compares gbVi and Rounds() against vi_ and rounds_ separately. These values describe one state, and when something goes wrong, a reader wants them side by side. I will fold each group into one EXPECT_EQ over a std::tuple or std::pair. gtest prints both sides in full, so any mismatch shows the whole set. The same move is being made in the self-play and English tour tests, so this keeps the suites consistent.

With class template argument deduction, the element types only have to be comparable with each other for operator== to work. The questions size is size_t, so the expected side uses 2u. gbVi and RowCount are presumably int, which is why plain 0 works. rounds.empty() pairs with true. Rounds() pairs with rounds_, whose type has to be comparable and printable. That probably already holds, since it is compared today. The file needs <tuple> and <utility> available, which I still need to confirm, or I add the include. The ASSERT_TRUE on has_value stays separate, because dereferencing the record depends on it. The caption and message checks stay as they are. The checks themselves do not change, only how they are grouped.